When a large input is split into parts and each part is folded with `fold --exact` on its own, an interval that appears in more than one part is counted in every part that holds it. Combining the parts then double-counts. Today nothing stops this, and the tool gives no compact way to say which interval numbers a group already holds.

I want two things. First, the fold can write the interval numbers each group holds, using `--emit numbers`. Second, an exact fold can skip each interval whose number an earlier part already holds for the same group, using `--skip-held FILE`. That FILE may hold state lines or numbers lines. Standard error should report how many intervals were skipped, so split runs add up to what one whole run gives.

Today the exact branch of `LineFold::fold` calls `group.exact.add(line.interval)` and counts a `repeated` drop when the number is already in that group's `IntervalFold`. That check only works inside one run. Nothing reaches across to what another part of a split input holds. `writeOutput` can write only totals or, with `emitState`, the full fold state. The state is heavy when all a later run needs is which numbers are held.

My plan is to give `LineFoldSettings` a `held` map from group key to `IntervalNumbers`, using "" when there is no grouping. Before adding an interval, the exact branch looks up the group's key and asks `holds(intervalNumber)`. If the number is held, I bump a new per-group `heldElsewhere` counter and skip the add. Otherwise the existing add/`repeated` path runs unchanged. I keep it as a separate counter rather than folding it into `repeated`, because the two mean different things. One is a duplicate within this input, the other is coverage by an earlier part, and the tool reports the drops on standard error. `heldElsewhere()` sums the counter across lanes and groups, the same way `repeated()` does.

For output, `emitNumbers` takes precedence over `emitState` and writes `group.exact.numbers()` as `[first,last]` pairs. The opening brace depends on whether a key was written. Without grouping the line is `{"numbers":[..]}`. With grouping I append `,"numbers":[` after the key and close only the array, since the shared tail probably closes the object. That bracket handling needs a careful test in both modes. The comma check looks at `out.back()` against '[', which also covers an empty list.

To read held files I add `LineHeld`, a `LineWork` that decodes each line first as numbers via `numbersFromJson`. If that fails, it tries the line as a fold state through an inner `LineFold` built with `Input::states`, taking `state.numbers()`. Its fold unions the numbers into `held[line.key]`. Union matters because several files, or several lines with the same key, can each contribute. When both decodes fail, the user should see the fault matching what the line looked like. So I rethrow the state error when the numbers fault's path is `/state` or `/fields`, which points to an unknown member naming a state. Otherwise I rethrow the numbers fault. Keys must be written as `Enveloped::key` writes them, so keys in held files match the fold's group keys.

Tests should pin down several things. The numbers line format must be right both grouped and ungrouped. Reading those lines back through `LineHeld` must rebuild the same ranges, and state lines must give the same result. `numbersFromJson` must reject a malformed range, such as a wrong arity or first greater than last. Intervals held for one key must not be dropped in another group. `heldElsewhere` and `repeated` must stay distinct when an interval is both held and repeated. Finally, folding two halves with the first's numbers as held input must give the same exact result as folding the whole input. The CLI side, meaning parsing `--skip-held`, loading files before the fold and reporting the count, still has to be wired up.